In the accounting dialogs, such as creating a new accounting year or editing the starting cash and bank balances, any rejected amount gets the same vague "invalid amount" warning. That includes amounts with too many decimals and amounts that are too large. Users need the warning to say what is actually wrong. Separately, the accounting year list should refresh only when accounting data changes, not on every global update.

Today `_mostraDialogNuovoAnno` reads the cash and bank fields with `Importo::leggiCampo`, which returns a `std::optional<Importo>`. When either fails it shows `Importo::testoNonValido()`, so the user cannot tell a malformed number apart from one with extra decimals or one over the limit. I'm switching both reads to `Importo::leggiModulo`, which returns a `tk::Esito<Importo>` carrying a specific message: not valid, at most two decimals, or over the maximum. The warning then shows the error of whichever field failed. `(c ? b : c).errore()` picks the cash error first, and the bank error only when cash is fine. When the year does not start from zero, both values stay as default `Importo()`, so nothing is validated. The same swap is needed in the balance-edit dialog, `importoScritto`, and the movement editors, so every form rejects the same way.

The page also listens on `DatiGlobali::triggerAggiornamento`, which reloads the years on any change anywhere. I'll subscribe to `Cambiamenti::contabilita` instead and include `cambiamenti.h`. Other pages move to their own channels, such as `record` and `magazzino`. Tests should check that `leggiModulo` rejects a comma with three nonzero decimals but accepts trailing zeros, and accepts a dot used as a thousands separator. They should also check that amounts beyond `massimoModulo` in either sign are refused, and which error is reported when both fields are bad.